If a program writing a table is killed partway through a change that touches several records, the table and its index files can be left out of step. Records may sit past the count, or index files may miss keys the records already hold, and other programs reading the file see something we never reported as written. Opening a table should repair what a dead writer left. Tests need a way to stop a change at each record write so this can be checked.

Today every record change goes through `writeRecord`: observers (the index) first, then storage. The count is written separately, by `writeCount` or at `flushPending`. Nothing marks a change as in progress, so a crash between a record and the count, or between the records and the index pages, leaves an inconsistent table. The next `open` goes straight to `attachIndex` and trusts whatever it finds. For shared appends I want the new count written together with the record, so `writeRecord` gets a `newCount` argument that defaults to 0 for the ordinary case.

At open I add `settleAtOpen`. It completes a change the index header marks as interrupted, using the journal sequence number kept in the CDX header and `IndexRecovery::completeInterrupted`. It cuts records past the count with `cutUncountedTail`, under the header lock when the table is shared. It also rebuilds index files that have fallen out of step with the records. Cutting rather than counting the orphans is right: they were never reported written, and other programs may go by the file's size. `reloadCount` reads the count as the file has it, whatever the mode. `rebuildIndexFile` feeds a tag build from `diskRecords`, which reads large blocks. After recovery writes the file behind an exclusive table's back, `forgetCache` drops the stale cached records.

For tests I add a process-wide `setWriteProbe`. It is called after each record write reaches the file and returns the previous probe so a test can restore it. Tests should throw or kill at each probe point, reopen, and check three things: the count matches the file size, no records lie past it, and every index key matches its record. They should cover exclusive batches as well as shared appends.